The ZX Spectrum, Gigascreen and ULAplus platform headers are moving into per-platform subdirectories. This benchmark file and the other sources that use them still include those headers by bare filename, which will no longer resolve. Update them so everything builds against the new layout.

This file pulls in VeSavePlatformZxSpectrum.h, VeSavePlatformZxSpectrumGigascreen.h and VeSavePlatformZxSpectrumUlaPlus.h by bare name, next to the generic Ve* headers. The platform headers now belong in directories named after their platform. The Spectrum and Gigascreen savers go under zxspectrum, and the ULAplus saver goes under zxspectrumulaplus. Once they move, the bare includes break unless the include search path lists every platform folder. Adding each platform directory to the search path would keep the old spelling working, but that defeats the purpose of the grouping and risks name clashes later. So I prefix the includes with the subdirectory instead, relative to the existing include root.

The same edit is needed in the other sources that use these headers, including VePlatformZxSpectrum.h. I keep the includes alphabetically sorted, so the prefixed lines land after the generic headers. I still need to check that the build adds the parent directory as an include root and that the headers' own internal includes are updated to match. The real test is that the benchmark and the other translation units compile cleanly with no fallback include paths left over.